The class that makes pieces ahead on helper threads and hands them over in order misbehaves when threads are scarce. When the system refuses to create a thread, the whole program can be taken down, when it should simply make the pieces on the caller's thread. It also sizes its helpers from the machine's total core count, so it overcommits when the process may only run on a few CPUs. On a single usable CPU it still starts a helper. Pieces must keep coming out in order, errors included, however many helpers actually start.

Today the constructor sizes its helpers from `std::thread::hardware_concurrency`, forced up to at least 2, so `nuclei - 1` is never below one. It takes the minimum of that, 4 and `quanti`, and starts each helper with `Fili.emplace_back` on a raw `std::thread`. It keeps the places as `Posti`, twice the number of helpers, and records in each `Posto` which piece it holds in `Pronto`. `PerOgni` waits for `Pronto == i`, hands the piece to the caller and bumps `Usati`. `Lavora` takes the next index, waits for its place to free up, makes the piece and marks it made.

The real trouble is thread creation. If the second or third `emplace_back` throws `std::system_error`, the constructor unwinds while the vector already holds joinable threads running `Lavora` on a half-built `this`. Destroying a joinable `std::thread` calls `std::terminate`, so a transient shortage of threads kills the process instead of degrading. The core count is the second issue. `hardware_concurrency` ignores affinity and similar limits, and the `max(2u, …)` floor means a process confined to one CPU still gets a helper competing with the caller.

I'll use the project's shared thread group and its usable-CPU count, which the other parallel readers and counters are moving to as well. Its `Avvia(n, f)` starts up to n threads and carries on with however many it gets. `Quanti()` reports that number and `Aspetta()` joins them. The helper count becomes the usable CPUs minus one for the caller, capped at 4 and at `quanti`. On one usable CPU that is zero, and the caller makes everything, the behaviour I want. I could instead wrap each `emplace_back` in try/catch and join on failure, as other call sites used to. But that repeats the same fragile dance in every file, and the shared group already encodes "the threads there are do it all".

Then the edge cases. If fewer helpers start than asked, `Posti` stays at twice the requested count. That is harmless: the helpers still pull indices from `Prossimo` until `Quanti`, so every piece gets made, just with more buffering than needed. If none start, `Posti` shrinks to one and `PerOgni` takes the inline path on `Aiuti.Quanti() == 0`. That path never touches the per-place made-markers, so an oversized marker vector does no harm. The thread group has to be the last member, so its threads start only once everything else is built and are gone before the rest is destroyed. The destructor still sets `Basta` and joins explicitly. An early return from `PerOgni` must not hang: helpers waiting for a free place see `Basta` and leave, and one mid-`Fai` finishes, marks its place and then exits on the next loop.

While here I want Clang's thread-safety analysis to cover this class. I'll switch to the project `Mutex` and `Tenuto`, which needs `std::condition_variable_any` and explicit wait loops. `Prossimo`, `Usati` and `Basta` get `GUARDED_BY`. `Pronto` can't be guarded while it sits inside a `Posto` whose piece belongs to a thread, so it moves out into a separate guarded vector, `Pronti`, filled with -1 under the lock before any helper starts. A comment on `Posto` states the ownership hand-off of piece and error. `Lavora` becomes `noexcept`, since errors from `Fai` are already captured into `Errore`. I'll also notify after releasing the lock rather than while holding it.

A test should pin down several things. With thread creation failing, and with one usable CPU, every piece from 0 to `Quanti - 1` must reach the callback in order. An exception from `Fai` at piece k must surface from `PerOgni` exactly at k. Returning false early must let the destructor finish promptly. With a single piece, no helper should be involved at all.